When duplicate checking is turned on, building a long recipient list in the SMS compose form is slow. A generated list of thousands of numbers checks each new number against every row already in the batch list. Adding recipients should stay fast, and duplicates should still be caught after rows are deleted or the message type changes. Separately, a contact or group dragged from elsewhere should be able to ask the compose form whether a drop at a given point would land, without adding anything yet.

Today `AddRecipient` walks the whole batch list comparing column 1 with the new number whenever `OptDuplicates` is set. Filling a list row by row is therefore quadratic. My plan is to keep an `std::unordered_multiset` of the numbers, together with the row count it was built for, in `m_nIndexedRows`. `HasNumber` rebuilds the set lazily when that count no longer matches the list. `AddRecipient` adds the new number straight into the set only if the set was current before the insert, so an index that is already stale is never patched.

The row count alone is not a reliable validity marker. A delete followed by an add can bring the count back to the same value with different contents. `OnSmsTypeChanged` rewrites the number of every row that holds a contact while the count stays the same. So those paths have to call `ForgetNumbers` explicitly: the type change, the Delete key handler, and probably `OnNameCodeApply` and any other place that edits column 1. I still need to find the rest of those places.

I use a multiset because duplicates can exist when the option was off when rows were added. Converting through `std::string` from `LPCTSTR` assumes a narrow-character build, which I should confirm. Tests should cover rejecting a duplicate in a long list, and accepting a number again after its row is deleted. They should also cover catching duplicates after a type change rewrites the numbers.

For dragging, `CEditSmsForm` implements `CIRecordDropTarget`, and `DropRecord` gains a `bTest` flag defaulting to FALSE. With `bTest` set, it returns TRUE once the point lies on the single recipient or the list, before anything is added.